When the tip that points at a chain on the board closes, the speech bubble has hidden part of that chain, and the hint may have faded while the player read. The hint should be traced again once the tip is dismissed. Also, a tip left stranded on a screen the player has left should simply be dropped, not closed as if it had been read.

Today the chain tip calls TipHosts.forceHint from Action with a fixed list of cells, but only once, while the bubble covers part of the board. By the time the player dismisses it, the hint may be gone. I'll override EndTip in that tip class: call TTip::EndTip first so the normal teardown runs, then call Action again. That reuses the same cell list and the same forceHint guard, and it doesn't copy the coordinates. Because Action checks forceHint before calling it, it is still safe when no host has registered it.

That override creates a problem in CheckTips. When TipScreen is not the current screen, the code zeroes alpha and dAlpha and calls tip->EndTip(). With the override, that would force a hint onto a screen the tip no longer belongs to. So on that path I'll just reset the pointer and discard the tip. That path should only throw the tip away. I still need to check whether any other TTip subclass relied on EndTip running there, for example to save a "seen" flag. If one did, that tip will now come back later. A test should check two things: dismissing the chain tip triggers forceHint with those cells, and leaving the screen triggers neither forceHint nor EndTip.